The coordinate and distance readouts for the page are always in English. The "x …, y … unit" position text, the "Distance: …" text and the unit names (pixels, twips, mm, inch) are built from fixed strings, so a translated build still shows them untranslated. Other user-facing text across the app is being made translatable as well. These strings should go through Qt's translation system so translators can pick them up and localized builds show them in the user's language. Number formatting already follows the given locale.

Right now `positionText` and `distanceText` build their output with `QStringLiteral` templates. The unit name comes straight from the `name` field of the `kUnits` table, wrapped in `QLatin1String`. Translation tools never see these strings, and nothing at runtime looks them up. Only the numbers follow the `QLocale` passed in, through `number`. The result is a half-localized readout: a localized number next to an English word.

The file has no `QObject` to hang `tr()` on. Both functions and the table are free code in `quillorn::app`, so I'll call `QCoreApplication::translate` with a fixed context, "quillorn::app". The unit names live in the `const char*` `name` field of a `constexpr` table of `Unit` structs, which has to stay a compile-time array. So I'll mark each entry with `QT_TRANSLATE_NOOP` under the same context. lupdate then extracts them, and the pointer stays a plain literal. At the point of use, `translate` is called on `unit(units).name` with that context.

The contexts have to match exactly. If they don't, lookups silently fall back to English. The `%1 %2 %3` placeholders stay in the source strings, so translators can reorder them. I'll keep the same argument order to `arg`.

The options menus have their own "&pixels" etc. entries under a different context. Those are menu captions with accelerators, so separate source strings are fine. I'll need `<QCoreApplication>` included.

A test should check that, with no translator installed, the output is byte-for-byte what it was, for each unit. A second test would install a small translator for the "quillorn::app" context and confirm that both the template and the unit name are replaced.